Scene codes travel through the scene-running interface as plain ints. Any number compiles, the default "0" only means the title by convention, and the frame observer, the scene factory and the platform start-up all pass these bare numbers around. The code should be typed so that only real scene codes can be passed. There is also a gap for the browser's frame-at-a-time runner: it can only start from a code. It cannot take over a game scene that something else has already entered and started, and then carry on with the scenes after it.

Today the header forward-declares Scene and uses int for every scene code. That covers FrameObserver::afterFrame, createScene, runScenes with its default of 0, SceneRunner's constructor and its code_ member (also 0), and startGame's optional<int> result. The implementation switches on the old SCENE_* constants, and the "next scene" state has moved into the program struct, so nextScene is now program.nextScene. Two comments here still speak of nextScene and replayMode as bare globals. I'll point them at program.nextScene and replayTape.replayMode.

I'll switch every one of these to SceneCode. A default argument of SceneCode::Title needs the enum's full definition, and so does the code_ initializer, so a forward declaration of Scene is no longer enough. I'll include scenes/scene.h instead. The 0 defaults presumably meant the title, so Title keeps the behaviour. I'm choosing the enum over keeping ints plus named constants because it stops stray numbers at compile time. The factory's default branch still returns null for a code no scene answers to, and the runner turns that into Quit.

The new need is a SceneRunner that starts from a scene already entered and started, such as a game a game run has set up. It takes ownership of that scene together with its code and sets program.nextScene to the code. That way runScene-style logic and the leave/next handling see a consistent state. Because scene_ is already set, runFrame skips createScene and beginScene, so enter and start are not run twice. I'll reset the scene's fps meter so the setup time does not count against it. A null scene has to be tolerated: the reset is guarded, and the runner then simply creates the scene from the code as the other constructor would.

Everything that implements FrameObserver, including the scripting harness, has to change its afterFrame signature. The runner tests and the game-scene tests also move to SceneCode and program.nextScene. Tests should pin down four things. createScene maps each SceneCode to its scene and returns null otherwise. A runner built from a started scene calls neither enter nor start again, still calls leave, and goes on to the scene named after it. Closing the window still forces Quit without a leave. runScenes with no argument starts at the title.